Sharp mitre joins in strokes currently snap to a bevel as soon as the mitre would be longer than the limit, and the limit is counted in half line widths. A nearly-reversing corner therefore loses its whole point and jumps abruptly from spike to flat. The wanted outcome: the miter limit means how many line widths the mitre may reach from the vertex, and a mitre longer than that is cut off square at that distance instead of being dropped. Ordinary corners, such as right angles at sensible limits, should keep their full point.

In `Stroker::addJoin`, the Miter case draws the full tip only when `cosHalfAngle > 0` and `1 / cosHalfAngle <= pen.miterLimit`; otherwise it falls through to Bevel. The comment on `Pen::miterLimit` describes it in half widths. The behaviour is all-or-nothing: once a join passes the threshold, the entire mitre area disappears. I want the limit in line widths from the vertex, which the `Pen` comment should then say, with anything over it clipped. That is probably closer to how these strokes are expected to look. It also avoids the visible jump as an angle sharpens.

So I compute `reach = miterLimit * width`. If `cosHalfAngle * reach >= half`, the tip (at `half / cosHalfAngle` from the vertex) fits, and I keep the existing quad. Otherwise I cut perpendicular to the mitre axis `unit(o1 + o2)` at distance `reach`. I find where each outer edge meets that line by walking along `in` from `at + o1` and back along `outDir` from `at + o2`, both divided by `dot(in, axis)`, which gives a five-point polygon. When that dot product is not clearly positive, as with a full reversal, the edges never reach the cut, so I fall back to Bevel. Writing the condition as `!(ahead > 1e-12)` also sends a NaN there. Non-positive `cosHalfAngle` no longer needs its own guard, because it always fails the full-tip test and lands in the cut branch.

For tests: a right angle's tip lies about 0.71 widths out, so a limit of 1 must now keep it full. The old case with 1.2 expecting empty pixels has to change. A hairpin at width 2 and limit 3 should be covered 6 px past the vertex region but empty further out. With limit 255 the far pixel should be mostly covered, and a bevel should leave the area beyond the vertex empty. Callers that turn a stored miter limit into `Pen::miterLimit` probably still need a check against the new units.